Every place that suspends a list box's repainting for a batch of changes has to pair BeginUpdate with EndUpdate by hand. Some places do it bare, so an early exit or exception leaves the list frozen. Others each write their own one-off guard struct. Callers need one shared way to freeze a list for a scope and thaw it however the scope is left, including the case where the freeze is only wanted sometimes.

ListBox has BeginUpdate and EndUpdate, and callers pair them by hand. SetItems calls them bare around Clear, Reserve and AddItems, and the TSettings and TMainForm fills call them bare around a loop, so an exception from Clear, AddItems or AddSound would skip EndUpdate. AddItems, the found-files handover and RemoveBadGraphics instead each declare a small local struct whose destructor calls EndUpdate. The RemoveBadGraphics one also carries a bool so it can stand idle when nothing is bad. Those three copies are the pattern asking to be shared. I'll nest a non-copyable guard class inside ListBox. It takes the list and an optional on flag, and it keeps a pointer that is null when off, so the destructor knows whether to call EndUpdate.

I'm nesting it rather than adding a free helper so callers can write ui::ListBox::UpdateGuard and it sits next to the methods it pairs. Copying must be deleted, or a copy would end the update twice. Then every caller switches over. In FillPlaylistBox the guard needs its own inner block, because the preview click afterwards should run after EndUpdate, just as the old ordering had it. A test should check that an exception leaves the list updating again, that nested guards still balance, and that a guard built with on false calls neither BeginUpdate nor EndUpdate.